When the window has to close during a download run, the worker can stay stuck: it only notices the cancel request between packets. A connection attempt or a blocking read that is in progress is not interrupted. Closing should break these off promptly and end the run quietly, as if aborted, with no messages.

Today CTapRun has only the atomic `cancel` byte. The worker checks it at the top of the read loop. A long `wexInitiateDataRequest` or a blocked `wexReadGenericTS` keeps the window waiting until the server answers. The wex library offers `wexSetBreakFlag` on a handle, so the window needs a way to reach the worker's current handle. I give CTapRun a mutex-guarded handle pointer and a `Cancel()` method that sets `cancel` and then raises the break flag under the lock. The worker publishes its handle through `SetActiveHandle`, so the plain unique_ptr closer becomes a small owner class. That class withdraws the handle before `wexClose`, so Cancel never touches a closed handle.

Two orderings matter. Cancel can arrive before a handle is published, so `SetActiveHandle` raises the break flag itself when `cancel` is already set. After a break, an initiate or read can return what looks like a failure. So the worker checks `cancel` right after each call and fails silently. Otherwise it would show "Initiate Data Request error" or ask the i/o question. The window side probably needs to call Cancel instead of writing `cancel` directly. Tests should cancel before, during and after connection and reading, and expect no messages each time.